When a key filter uses TODAY, AGE or DEFORMAT, the view asks for the current day on every index entry it judges. On large reads this per-entry clock call is wasted work. Reading the day less often is enough, and judgements must still only be reused within the same day.

Today JudgeEntry, for a reusable key filter, computes the day as values::TODAY() whenever key_filter->daily() is set. It does this on every entry. A kept judgement is returned only if kept.valid holds and both kept.day and kept.value match. So the day matters only to decide whether a cached verdict is stale, yet it costs a clock read per entry. TurnPage already gets past its early return once per page of kRecordsPerPage entries, resetting in_page and yielding. That is a natural spot to read the day once and keep it in a new page_day member, which JudgeEntry then uses. A page takes well under a second, so a day boundary inside a page is very unlikely. A judgement that spans it would only be off by one page's worth.

I prefer this to caching on a timer or dropping the day check. It reuses the existing page rhythm and keeps the staleness check intact. One edge case needs care: page_day must be set before the first entry of the first page. TurnPage reaches the assignment before the page-opening branch, both when no page exists yet and on page turns. It only reads the day when key_filter is non-null and daily. The daily() comment in KeyFilter should say the day is read once per page. A test should show that a daily filter still re-evaluates when the day changes between pages, and that within a page repeated values reuse the kept judgement.